The summary-row call in this benchmark's main runs past the project's line-length limit because it formats the thousands-separated line count inline. The width rule is being enforced across the codebase. This call should fit within it while still printing the same summary row.

Right now main passes bench::Thousands(kLines).c_str() straight into bench::Cell as the first argument of the bench::AddSummaryRow call. That makes the first line of the call too wide. Other files are being rewrapped to the same width, either by breaking arguments onto continuation lines or by pulling a subexpression out into a local. Rewrapping the arguments alone would leave an awkward break in the middle of the format call. So I am hoisting the Thousands result into a named const std::string, lineCount, just before the call, and passing lineCount.c_str(). Binding the result to a local also keeps the buffer alive for the whole statement, as the temporary already did, so the lifetime behaviour does not change.

Nothing else in the call changes. The format string, the MB figure, the ratio and the floor and libxml2 cells stay exactly as they are. The printed summary row should be byte-for-byte identical, so a check of the summary output before and after is enough.